When the program is upgraded, the help pages in the user's program folder stay at the version copied on the first start, because a file that already exists is never replaced. Users end up reading a guide that no longer matches the installed program. The help pages should follow the installed version. Pages the user added and other seeded files the user changed must stay as they are.

Today ensure walks the seed tree and copies each file the user's folder lacks. It skips CMakeLists.txt and desktop/, and it skips any file that already exists. That rule is right for greetings, sounds and settings the user may have edited. Help/ is different: it belongs to the program, so it should be refreshed. I want to make an exception only for paths under Help/ that also exist in the seed. When the existing file differs from the seed's copy, I remove it and let the usual copy run. The copy then sets owner-only permissions, as for any seeded file. Pages the user added are never visited, because the loop only walks the seed.

To avoid rewriting on every start, I compare the two files. Sizes come first, then the contents. If either file cannot be opened, I treat them as equal and leave the file alone. If the removal fails, I skip the file rather than copy over it. The header comment of ensure has to say this too. A test should cover three cases: an edited index.htm comes back to the seed's content, an added notes.htm stays, and an edited Sound/Ding.wav stays.